When the simulator runs a device's time, the thermal model can step through hours in seconds, but the daemon's delayed dispatch work still waits on the host's real monotonic clock. It runs late or not at all relative to the model, and it runs on several workers at once, so two runs of the same scenario give different traces. Delayed work should instead become due as the simulated device's clock moves on. It should run when the simulator asks for what is due, one item at a time in deadline order, so that a trace is the same on every run.

Today the pool starts `kWorkers` threads. Each one moves every timer whose deadline has passed from the `timers_` heap into `ready_`, takes the front item, and runs it in its own autorelease pool. If more work is ready it wakes another worker. With nothing ready it either waits indefinitely or does a timed wait until the earliest deadline. `now_ns` reads `CLOCK_MONOTONIC`, so a deadline can only pass in host wall time, and up to four items can run at once. Neither fits a process that moves a simulated device's continuous clock between model steps. The delays the daemon schedules need to be measured on that clock, and it needs a way to say "now run what is due".

I want a process-wide switch, set once before anything is scheduled, that makes `now_ns` return `mach_continuous_time()`. It must be set before scheduling: otherwise deadlines computed on the monotonic clock would be compared against the device clock. `now_ns` would hand back the tick count directly as nanoseconds, while the power helper converts ticks with the timebase. That is probably fine if the simulated clock counts in nanoseconds, but I still need to check it against how `dispatch_time` adds its deltas. Alongside the switch I want a call that runs everything due by the current device time and returns only when nothing due is left queued or running.

In that mode a worker never does a timed wait. A steady-clock deadline means nothing when the device's time only moves when the process moves it. So a worker with nothing ready just waits on `cv_`, and the run-due call is what wakes every worker. I considered draining the queue on the caller's thread instead. Items are meant to run on worker threads that stay attached to Foundation, each inside its pool, so I keep execution on the workers. I also considered dropping `kWorkers` to one. That would change the normal mode too. A `running_` count that lets a worker take an item only when `running_` is zero gives the same one-at-a-time ordering while leaving the non-serial path running in parallel as before.

Completion needs its own signal. I add an `idle_` condition that is notified when an item finishes and when a worker finds nothing to run. The run-due call starts the workers if needed, notifies all of them, and waits on `idle_` until `ready_` is empty, `running_` is zero, and the heap is empty or its top deadline is still later than `now_ns()`. Because of that last check, an item that schedules further work already due by the same time gets it run within the same call. In serial mode, finishing an item also wakes one worker so the next ready item is picked up. Spurious wakeups are harmless because the loop rechecks everything.

Outside this file, a testing header has to declare the two entry points. The simulator probably calls the switch at start when it runs on a device with `--steps`, and the run-due call between steps. The normal daemon path should see no change beyond the extra counter bookkeeping.

A test should check several things. An item delayed past the current device time does not run on a run-due call until the clock is moved past its deadline, and then the call returns only after the item has finished. Work chained from a due item with no delay also runs within the same call. Two due items run in deadline order and never overlap. Without the switch, delayed items still fire on their own on the monotonic clock.